The converter cannot send an icon to standard output. `-o -` should write the icon of its single picture to stdout, so the tool can be used in pipelines without a temporary file. Failures should be reported in the same phrases a file conversion gives, and nothing should be written to disk.

Today `WriteIcon` is the only way from a picture to an icon. It runs `Write`, which ends in an atomic file stream that is committed later, and it turns `std::bad_alloc` into "not enough memory to convert it". For stdout I need the same bytes with no file at all. The file path sits behind `TAtomicFileStream`, so I won't bend that path. I'll add a sibling `IconBytes` that repeats the checks `Write` probably does: `PictureProblem`, then `MakeIconEntries`. It then has `icon::WriteIcoFile` fill a `platform::TMemoryStream` and returns its `Bytes()`. It catches `bad_alloc` the same way, so the wording matches.

The CLI side calls this for `-o -` and writes the bytes with `WriteAll`. It needs the declaration with `<vector>` and `<cstdint>`, and this file needs the `ico_file.h` include. A test should check that `IconBytes` matches the file `WriteIcon` commits for the same picture and sizes. It should also check that a missing or unreadable picture gives the same diagnostic.